Several Qt dialog test files each carry their own identical copies of the helpers that find a child widget by its "ctrlId" property and save a screenshot when VISTEL_SCREENSHOT_DIR is set. The duplication means a fix to one copy never reaches the others. They should share one definition, with test behaviour unchanged.

Today this test file defines, in its anonymous namespace, a FindById template that walks findChildren<W*>() and matches a valid "ctrlId" property by toUInt(). It also defines a Screenshot function that does nothing unless VISTEL_SCREENSHOT_DIR is non-empty. When the variable is set, it makes the folder and saves widget->grab() as name.png. The print-dialog and settings-sheet tests repeat these same bodies word for word, and the user-patch test repeats the Screenshot body. I will move both helpers into a shared testsupport header, qt_dialogs.h, sitting beside temp_env.h. Each file then pulls them in with using-declarations, so call sites keep their unqualified names and need no other edits.

The user-patch test keeps its local Button helper. It differs from FindById because it does not check isValid, so there I only import Screenshot. The moved code must keep the same semantics: the default template argument, the nullptr return when nothing matches, and the silent no-op when the variable is unset or empty. No new test is needed. The existing dialog tests still have to compile and pass, which shows the shared versions behave identically. I should also check whether the qdir and cstdlib includes in these files are still used once the helpers leave.